The recorder's integration tests start and wait for processes through a helper of their own, while the streamer tests already use a shared process helper that does the same job. Two helpers mean two result types, two timeout styles and two ways of reporting a failed start, and both need upkeep. I want the recorder scenario tests, and the fixture and probe helpers under them, to run on the shared helper alone. What the tests check must not change: recordings of the set durations, stop signals, write failures and resync across lost frames.

Today the recorder scenario tests use types from the recorder's own process header. The fixture's record() returns rec_test::run_result. start_recorder() always builds a rec_test::child_process, and each test then checks rec->started(). A test stops the recorder with rec->signal(SIGTERM) and waits with a std::chrono duration, as in rec->wait(20s) or rec->wait(30s). wait_for_loop takes a const rec_test::child_process and polls rec_test::read_file on the child's err_path() for "pts: ". The shared header offers child_proc and proc_result. The streamer tests already use them, with start(argv, env, out, err), send(sig), wait(ms) and the exited, status, out and err fields.

The fixture and the probe helpers come first, because the scenario file only follows their types. record() will return proc_result. rec_test::run stays as a small inline wrapper in the probe header. It starts a child_proc with numbered out and err files under the directory and waits up to 40000 ms by default. That keeps probe(), decode_errors() and packet_times() calling run() as before, and only their local result type changes. start_recorder() will build a child_proc and call start() on it. If start() fails it returns nullptr. The old way kept a dead object around and asked it later whether it had started.

This does not change what the scenario tests check. ASSERT_TRUE(rec->started()) becomes ASSERT_NE(rec, nullptr). That covers the same case, a recorder that never started, and the tests still stop before any dereference. rec->signal(SIGTERM) becomes rec->send(SIGTERM). The waits turn into whole milliseconds: 20s becomes 20000 and 30s becomes 30000, so the limits stay the same. I keep the chrono literals for sleep_for and for the limit passed to wait_for_loop, because those never reach the process helper.

wait_for_loop needs err_path() on child_proc. I still have to confirm that the shared class has it and that it returns the file given to start(). The unqualified read_file also has to resolve, probably from proc.h or test_files.h, and I need to check which one. Every rec_test::run_result in the file becomes proc_result, including the duration, no-loss, audio, unknown-extension, /dev/full and resync tests. The assertions on r.exited, r.status and r.err stay word for word, so nothing about the recorder's behaviour moves.

Other callers must move as well. The matrix test and the CLI test still name rec_test::run_result, and the CLI test includes process.h. The CLI test can call run_program with the temp dir and a 40000 ms limit in place of rec_test::run. After that, nothing should include the old header, and I should search the tree for any remaining use before I drop it. One edge case: if start() fails in rec_test::run, the wrapper returns a default proc_result. That result must read as not exited, so that probe() sets ok to false and does not report a false pass.

No new test is needed, because these tests are the thing being changed. The check is that the whole recorder suite still builds and passes with the same assertions. That includes both fps values in RecorderNoLoss and each codec in the resync suite. It is also worth proving the nullptr path once by pointing the recorder at a missing binary and seeing the ASSERT_NE fail cleanly, with no crash.